On the preparation screen, the breathing circle always takes its full band of height, about 100 points times the text scale. In a short window the screen therefore scrolls, even though the circle could simply be drawn smaller. The step's large word has the same problem. The wanted behaviour is for the circle to give up height before anything scrolls, down to a sensible least size. It should be drawn smaller so it stays inside whatever height it gets, and look exactly as it does now when there is room. A short window should still show the steps, hints and cancel button without scrolling.

Today BreathMark calls setFixedHeight with ceil(100 × Kiv::scale()) and takes an Expanding/Fixed size policy. Its sizeHint is the same square. The painted circle is always kSide × scale × swell(), and markRect, the region it repaints, is built from kSide × scale as well. No layout can give it less than the full band. I also can't just shrink the widget, because the circle would then paint past its own rect and markRect would still claim the full size.

I'll make the vertical policy Preferred and keep the sizeHint at the full band, now named kBand. A minimumSizeHint of kLeastBand × scale gives the layout a floor to shrink to. A fullSide() helper works out the circle's largest side. It is the smaller of kSide × scale and the current height less the margin the full band already leaves around the circle, (kBand − kSide) × scale. At full height that equals kSide × scale, so nothing changes when there is room. Both paintEvent and markRect must use fullSide(), or repaint regions and drawing disagree. I'd rather derive the size from height() than add a separate scale setter, because the layout already owns the height. Because the minimum is kLeastBand, fullSide stays positive as long as the layout honours the minimum. The widget is also expanding horizontally, so width isn't a limit worth checking here.

This only helps if the parent lets it shrink. The preparation view needs its upper part to ask its scroll area for its minimum height rather than its preferred one. StepWord gets the same treatment: a Preferred policy, a smaller minimum, and scaling when its line is short. A test should pin down three things. The mark's minimumSizeHint is below its sizeHint. At full band height fullSide equals kSide × scale. At a reduced height the circle and markRect fit inside the widget's rect.